Each skill start entry in this file is declared noexcept and wraps its body in GuardedSkillEntry. Its own address is also what gets handed to the host, including where StartEntry32Skill passes itself on as the next start-table entry. The host-boundary handling is therefore repeated in every entry and mixed into the skill logic. The start entries should be ordinary functions, and every pointer the host receives, whether a table slot or a handed-on entry, should point at a single host-facing boundary layer shared across the binding. Tests should check the host tables against that layer.

Right now every start entry here (StartLifeCostCheck, StartEntry32Skill, StartWeaponTypeCheck, StartPetLimitCheck, StartPetTypeCheck, StartUnitEventSetup) carries noexcept and routes through GuardedSkillEntry. That wrapper looks up the SkillRecord and runs the lambda, and given its name it probably also contains failures before they reach the host. The sibling files follow the same pattern: StartGrantingStateSkill, StartPreparedStrikeSkill, StartRestoreAreaSkill, and the Do*Skill spawn entries. So the host-boundary concern is written into every skill function. These same functions are also the ones whose addresses go to the host.

The cleaner split is to keep containment in one place, the edge the host actually calls. The project is introducing a HostEdges header whose MrvnEdge_* functions are, I take it, the host-callable counterparts of these entries. With those in place, the inner functions no longer need to be noexcept or guarded. They can use plain SkillEntry, which keeps the record lookup and lambda shape, and return their value normally. I'd rather do this than keep GuardedSkillEntry and also add edges, because that would leave two containment layers with unclear responsibility. I also don't want to drop noexcept while leaving the raw addresses in host tables, because then nothing would stand between a throw and the host.

The subtle spot in this file is StartEntry32Skill. It passes its own address to CallSkillStartTableEntry alongside kHandedOnStartEntry. That pointer ends up in the host, so it has to become &MrvnEdge_StartEntry32Skill rather than the inner function. Otherwise the host would hold a pointer that bypasses the boundary. The same rule applies in the other files: the AreaRestoreCallback pointer passed to the radius walk and the SummonExpiryMarkCallback passed to ScheduleUnitEvent both become their MrvnEdge_ counterparts. I still need to check the rest of the binding for any other place that takes the address of a start or callback function and hands it out. A missed one would compile fine and silently skip the boundary.

Each file here needs the HostEdges include. The noexcept removal must match whatever the header declares for these functions, or the declarations will clash. The body logic stays identical: the life cost comparison, the discarded calcs[2] evaluation kept for the host's sake, the HasPetLists early return of 0, and the PetLimitAnswer calls. Only the wrapper name and the handed-on pointer change. StartUnitEventSetup's call collapses onto one line, which is cosmetic.

On the test side, the Entry alias loses noexcept, since the inner functions no longer match a noexcept pointer type. The kBuilt table, which maps host table indices 28, 29 and 66 through 77 to expected entries, should expect the MrvnEdge_ addresses, because those are what the table words must hold. Tests that call Run directly, such as the prepared-strike hit, miss and refusal cases, should go through the edge functions too, so they exercise the same path the host does.

What a test should pin down: every built table slot holds the edge address, not the inner function, including slot 68. The handed-on entry from StartEntry32Skill is the edge address. Results through the edges are unchanged, for example the prepared strike returning 1 with AddSkillDamage then PrepareSkillDamage, and 0 with no damage steps on refusal. It would also be worth a case showing that a failure inside an inner entry is contained at the edge. I should confirm how the edge reports that before asserting a specific return value.